Adding files to a long playlist is slow: every addition upper-cases the new path, title and artist, and the keys of each existing entry are rebuilt with the full Unicode case conversion whenever the list indexes or unindexes an entry. The duplicate check must stay exactly as strict after renames, deletions and non-ASCII names, but should cost much less per file.

Today the static PathKey and TitleKey helpers rebuild an entry's keys from its fields each time IndexEntry counts it in or out. IsDuplicate also upper-cases the incoming name, title and artist before probing m_pathKeys and m_titleKeys. All of this goes through toUpper, which is costly, and most text is plain ASCII. Rebuilding keys from the current fields is also fragile. If Title changes before the old key is taken out, the wrong key is removed. I want each entry to carry the upper-case path and title keys the list indexed it under, and to refresh them in one place, UpdateKeys. Unindexing then removes exactly what was added. IsDuplicate will take the precomputed keys from the caller, so the new entry's keys are built once and reused for the probe and the index. Case folding goes through a helper with an ASCII fast path that falls back to toUpper on any character from 0x80 up. The artist part of the title key now goes through it too, where before it was added unchanged. That keeps the key and the probe consistent.

Every place that sets Path, FileName, Title or Artist must now call UpdateKeys around unindexing and reindexing. That covers AddFile, SetTitle, SetArtist and loading, and each still needs a check. A test should pin down that a renamed title frees the old key and claims the new one, and that the matching entry stays selected. It should also check that deleting an entry frees its key, and that accented paths still compare in upper case.